When the place editor cannot read "ville.txt" completely, it still opens with whatever was read, and closing it writes that partial list back over the whole file, so places are lost. Closing after a failed read should leave the file untouched, say why, and still let the editor close.

Right now FormShow clears liste and fills it line by line through calculator::read_place_file. If that throws a platform::file_error partway, the list keeps only the lines read so far. FormClose always calls Enreg_Villes and then Form1->Charge_Villes, so the truncated list replaces the real file. Refusing the close when this happens would trap the user, because the read error does not go away. Clearing the list would only write an empty file instead. So the editor has to remember that the last show failed to read, and FormClose has to skip the write, report the stored error again, and return normally so closeEvent accepts the close.

I keep the error in an optional member and reset it at the start of every show, before the place_file_exists check. That way a missing file stays a non-error, and a later clean read clears the state. The catch stores the error and rethrows it, so the show still reports it as it does today. In closeEvent, the flag named written becomes closing, since FormClose can now succeed without writing. A test should make the read fail midway, close the editor, and check three things: the file is byte-identical, the error is reported on close, and the dialog closes. It should also check that a later successful show writes normally again.